Node attributes are looked up by free-form strings such as "selected", "isOn" or "style". Closed-set options like picker styles, control group styles or submit labels are passed and read back as bare strings too. A typo compiles and quietly finds nothing. A renderer also has no way to learn from the tree which events a control takes, so it has to guess from the node kind. I want attributes and their fixed choices to be checked by the compiler. I also want every actionable node to state which events the runtime will take, so a renderer or server can rely on the tree alone.

Today this test file reads node attributes by string name: `flag("selected")`, `flag("isOn")`, `flag("focused")`, `flag("disabled")`, `string("value")`, `string("scrollTarget")` and `number("maxLength")`. Style modifiers take strings as well: a picker's style is "menu" or "segmented", `submitLabel("return")`, `controlGroupStyle("menu")`. Both the picker and the control group then expose that choice as `string("style")`. Nothing ties the name to the attribute's type, so a misspelt key just yields an empty or false answer. The one shared "style" key also hides which kind of style a node means.

The header is changing so that attributes are named by an `Attr` enumeration, and the value variant grows to hold the closed-set enums (`PickerStyle`, `ControlGroupStyle`, `SubmitLabel`, `Axis` and many more). It also gains an `AttrTable` keyed by `Attr`. This file has to follow that. Picker styles move to `PickerStyle::menu`/`segmented` and are read back with `choice<PickerStyle>(Attr::pickerStyle)`. The control group uses `ControlGroupStyle::menu` under `Attr::controlGroupStyle`, which gives each style its own key. `submitLabel` takes `SubmitLabel::return_`, with a trailing underscore because `return` is a keyword. The test still expects `string(Attr::submitLabel)` to give "return", so I need to check how the runtime writes that attribute. It may be stored as its name or described by `string`. Every other string key becomes its `Attr` counterpart.

The second need is the event contract. The runtime already refuses events of the wrong kind or value, as the existing refusal test shows, but that knowledge lives only inside the runtime. A renderer could infer it from the node kind. A web test helper does exactly that as a mirror of the builder, but that duplicates the rules and can drift from them. Writing an `Accepts` record into each actionable node from its real handlers keeps one source of truth.

Edge cases to settle. A sheet whose content calls `interactiveDismissDisabled` still lists `dismiss`, because the flag means "takes this kind of event" even when it refuses it right now. A search field takes dismiss, submit, focus and text. A plain or vertical text field takes submit, focus and text, but not dismiss. A toggle takes tap and a flag value. A list takes scroll, meaning the index of the first row of a lazy page. A node without an action, such as a row's text, must report `any()` as false.

The new test builds one screen with all of these. It is a navigation stack over a list holding a toggle, two text fields, a button, and a section of forty rows so the list is lazy. The list is searchable, and the stack carries a sheet that cannot be dismissed. For each expected kind the test checks that `actionId` is non-empty and that `accepts` equals the expected record.

The test then walks the whole tree, children and slots both, since the sheet probably lives in a slot, and it requires at least seven actionable nodes. Against each one it sends tap, a flag value, a text value, submit, focus, dismiss and scroll. It asserts that everything unlisted comes back refused. It does not assert that listed events are handled, because the sheet's dismiss is listed yet refused. The walk needs `std::function`, and the scroll payload needs `std::int64_t`, so I add `<functional>` and `<cstdint>`.